Formatted reads and formatted writes each carry their own copy of the logic that caches a parsed format and restarts its cursor for each statement. The copies are identical and can drift apart. One shared definition should hold it, and both statement kinds should behave exactly as they do now.

Today the read side has a `read_format` struct and the write side a `write_format` struct. Each holds a `parsed_format`, the format text, a `valid` flag and a `format_cursor`. `start_formatted_read` and `start_formatted_write` each repeat the same block of code. If the cache is not valid or the text differs, it clears `valid`, parses, raises "fmt" with the refusal reason, stores the text and sets `valid`. Then it resets the cursor. I want one type beside `format_cursor` whose method does this and returns nullptr or the reason. Each caller keeps its own `raise_error`.

Returning the reason rather than raising inside the helper keeps that header free of error handling. Each side still keeps its own static instance, so reads and writes never overwrite each other's cached format. One edge case is a failed parse. `valid` must already be false at that point, so a later statement with the old text parses again instead of trusting a half-parsed `parsed`. A test should check this: a good format, then a bad one, then the good one again. It should also check that repeating a format resets the cursor to the start.